The Recent Calls window does not say which phone line a call came in on. The setup can now label a line and add further caller-ID sources, and the history stores a line for each call. With several lines feeding one list, users cannot tell a home call from a work call. The window should show each call's line, sortable and searchable like the other columns, and keep it current when a call is updated.

RecentCallsWindow builds a four-column QTableWidget with Time, Name, Number and Named by. AddRow fills those cells from a CompletedCall, and CallUpdated rewrites only the Name and Named by cells of the matching row. CompletedCall probably carries a line string now, since the history insert and update bind c.line. Nothing in the window reads it, so the line is stored but never seen. The smallest fix is a fifth column labelled "Line". AddRow fills it with the same Cell(ToQ(...)) helper the Named by column uses. CallUpdated sets its text too, because the history's update statement overwrites line from the call rather than keeping the old value. I add the column at the end so the existing index constants stay as they are. That needs a new kLine index of 4 next to the others, and I still have to check where those constants are declared.

Some edge cases. A call from the single, unnamed line has an empty line and just gets a blank cell. Sorting is already switched off around setItem, so putting the extra item inside that bracket keeps a row in one place while it is filled. Whether Reload's text filter also matches the line depends on how it queries history and still needs a look. A test should check that the header has five columns ending in "Line". It should also check that an added call shows its line, and that CallUpdated with a changed line updates that cell in place.